The screen calibration code still uses the legacy short names taken from the Screen.ini keys, such as "Lscr" and "Ksrn", for the real screen width and the display correction factor. Readers have to decode these names. The in-code names should say what the values mean. The Screen.ini file format stays exactly as it is, so existing calibration files keep working.

The ScreenSize class loads the calibration at construction. It reads `calibration_.Lscr` to prefill the calibration dialog and passes `calibration_.displayCorrection` to `ScaleSession::setKsrn`. So one value already has a readable field name, while the setter and the width field still use the cryptic file-key names. The limits `kMinimumKsrn`/`kMaximumKsrn` and the helpers named `UsableKsrn` (one in the calibration code, one in the canvas geometry code) follow the same legacy naming. I'm renaming the field to `realWidthMm`, the session setter to `setDisplayCorrection`, and the constants and helpers along the same lines.

This is a pure rename with no change in behaviour. The strings "Lscr" and "Ksrn" must stay in `ParseScreenIni` and `WriteScreenIni`, because they are the on-disk keys. The test fixtures that write those keys also stay unchanged. Every caller of the old names has to be updated: ScreenSize, the session header and implementation, the geometry helper, and the tests that read `.Lscr`. Test comments that mention Lscr should refer to the new field name. The existing tests should keep passing untouched apart from the renamed members. Most importantly, they still need to show that a hand-edited Ksrn value is used as stored and that the written file keeps its Lscr and Ksrn lines.